GBK character stepping is written out by hand in several places, each with its own lead-byte test and length math. Finding a literal at a character start, or moving to the next character, should follow one shared scan rule, so the places cannot drift apart and lose track of character boundaries.

Here FindStar walks the text by hand. It tests the byte at each character start for '*' and advances by two when platform::IsLeadByte says the byte is a lead, otherwise by one. TrimBlanks repeats that advance and then clamps kept_end to suffix.size(), because a lead byte at the very end would step one past the text. Another file has its own FindByCharacters and MatchesAt copy. The same rule is written in several places, and one clamp is easy to forget. The shared GBK text header already provides FindAtCharStart, which searches only at character starts, and NextChar, which is clamped to text.size().

I'll include that header. FindStar becomes FindAtCharStart(text, "*", false), with no case folding. In TrimBlanks I'll advance with NextChar and set kept_end directly, since the clamp now lives in NextChar. The full-width A1 A1 branch stays as it is. Tests should check a '*' sitting as the second byte of a pair, which must not match. They should also check a trailing lone lead byte, which must be kept without overrunning the text.